The answer waits on the reader link often end on the wrong frame. WaitResponse ends on any frame at all, including ones the reader sends on its own. When several requests are in flight, the code guesses which answer belongs to which request, and timing that is measured from the newest send gets these wrong. Answers that arrive late are taken silently as answers to later requests. I want each wait to end only on the answer to its own request, or when that request's own send time runs out. Late answers should be logged, and nested waits should each get their own answer.

Today BeginExchange keeps a single Exchange record. When the previous request is still inside ResponseWaitMs, it bumps an `ahead` counter, capped at kMostAhead (8). takeAnswer then throws away that many ACK/NACK frames as answers to earlier requests, but only while the latest send is younger than ResponseWaitMs. After that it sets `ahead` to zero and takes the next frame. An optional echo byte filters out ACKs that don't echo the expected sub-code. The answer lands in exchange_.answer. waitAnswer pumps for ResponseWaitMs from the moment the wait starts. WaitResponse skips all of this and ends as soon as RespKind is anything but rkNone, so a pushed frame ends it.

The root problem is that a counter can't say which request a frame answers. Every request has its own send time and its own expectation, but the counter only sees the newest send. An answer to request A that arrives after A's own deadline still gets counted against B. A lost answer shifts every later pairing by one, and only the echo check can catch that. Nested waits share the one answer slot, so an inner wait can consume the outer wait's answer or clobber it.

I plan to move the pairing into a separate matcher. It records each request as it is sent, with its time and what it expects, and it gives each incoming frame a verdict: Answer (for a given request), Late, LoopNack, or Pushed. That logic is pure and clock-driven, so it can be tested as tables of sends, frames and closes, without a link. I could keep patching the counter, but any per-request rule would just rebuild a list of requests anyway.

On the link side, BeginExchange takes a request description and stores the id the matcher returns. matchFrame probably replaces the takeAnswer call in frame dispatch. It returns early when the matcher is idle, so a stream of pushed frames never reads the clock. It keeps answers in a small deque of four, enough for the wait in progress or a few nested waits, and logs "前のコマンドの応答" for a Late verdict. waitAnswer looks up its own id in that deque. It measures the timeout from exchange_.sentTick, not from when the wait starts, which is why pumpUntil gains an optional start tick. The answer found is kept in lastAnswer_ and not removed from the deque, so a second wait for the same request sees it again. It is copied into LastFrame only when the status is '0' or '1'. WaitResponse becomes the plain answer wait, and callers read the frame from the new public accessor. WaitAck is that wait plus judgeLastFrame.

Some state needs explicit endings. A request that fails to go out has to be forgotten by the matcher, otherwise later frames would be paired with it. Closing or reopening the link has to close the matcher and clear stored answers. That means requestNotSent and endExchanges have to be called from the send-failure path and the open/close paths, and I still need to check each of those sites. WaitAckKind goes away, so its callers must move to WaitAck or WaitResponse plus a status check. Builders that passed an echo byte now pass a request instead.

The matcher tests should pin down several cases. An answer in time. A late answer within the next wait window, logged as late, and one beyond it, treated as pushed. A lost answer recovered through the echo. Two requests ahead answered in order. Expiry measured from each request's own send. A close dropping pending requests. At the link level, a nested wait against a simulated reader should show both waits ending on their own answers.